When the structure set is too large for memory, the error gives no useful detail. The user cannot see how many snapshots the run wants, which -time and -dump values led to that number, or how many atoms each snapshot holds. The message should give all four: the snapshot count, the run time and dump interval in ps, and the atom count. That lets the user see which option to lower.

The settings keep -time and -dump as counts of 1-fs steps, and compute_nopt derives the capacity as 4 * time / dump. So the message should report the values as the program actually uses them after truncating to steps, not as the user typed them. Printing the typed text, or reformatting a double, would show "0.0109" or "0.0015" even though the run uses 10 and 1 steps. To avoid that, I convert steps to ps with integer arithmetic: whole ps from steps / 1000, then the remainder as three digits with trailing zeros dropped. That gives "500", "0.001", "2.5" and "0.01" with no float noise. I add the text function next to scan_options and compute_nopt and declare it in their header.

Edge cases to cover: a capacity of 0 when -dump is longer than four times -time, "atom" versus "atoms" when there is one atom, and the defaults, which should read -time 100 and -dump 4 with 100 snapshots. The test checks the exact text for a large run, the defaults, a -dump that truncates, and a zero capacity. Where the message is raised in the allocation path still needs a look.